The test fixture's check that every program a job started has stopped gives each one only 500 ms. On a loaded machine, tools that were properly killed may not be reaped yet, so the check fails spuriously. It should pass reliably and still catch a genuinely leftover tool.

In the teardown check, the fixture walks r.programs_started and expects process_stops_within(program, 500) for each one. If that fails, it reports the process name and pid as having outlived the job. The failure I want this check to catch is a tool that a fault leaves running, and such a tool would keep going for about a minute. A killed process that simply hasn't been reaped yet under load is a different case, and 500 ms is too tight to tell the two apart. Raising the wait to 2000 ms still leaves a wide margin below the leaked case, so the check keeps its purpose. I'll add a comment explaining why that number is sound.

The sigterm timing check against kPromptly and the temp-directory emptiness check stay as they are. The neighbouring cancel-watcher timing constants are being retuned, not all loosened, so their checks tell a pause too few or a reply wait too many from the schedule. The test should keep pinning down that no started program survives the job, only with a tolerance suited to a busy machine.